A value saved with leading or trailing blanks comes back trimmed. A value that is itself wrapped in double quotes also fails to survive a save and reload unchanged. Whatever is written should read back exactly as given, apart from line ends, which still become blanks.

Right now OneLine only turns CR and LF into spaces, and Lookup returns line.value as Split parsed it. Split probably trims blanks around the value, so " a " comes back as "a". The command parser is probably about to keep blanks after the keyword as the argument, so such values will reach the store more often. I could try to stop Split from trimming, but that would change how every hand-edited line reads. Instead, I'll wrap the value in double quotes when writing, and only when needed: when the first or last character is a blank, or when the value already starts and ends with a quote. The second case matters because Lookup will remove one pair of outer quotes. Without the extra pair, a value like "x" with its quotes would lose them on reload.

Edge cases: an empty value stays unquoted, and a lone quote character is shorter than two, so it is not treated as quoted. One behaviour change to weigh: hand-written values that are already in quotes will now read back without them. Tests should round-trip " a ", "a ", "\"x\"", "a", the empty string, a single "\"", and a value holding a newline. They should also check that a plain value is written with no quotes.